The test rig's helper layer duplicates the game's own headless helpers. It has its own key constructors, a separate parser that returns a deque, and a fixPartition that only forwards to the global one. It also lives in its own namespace and subdirectory. So tests reach the same thing under two names, and the rig's comment restates the key-script syntax, which can drift from the play driver's parser. The rig should be a thin layer over the headless helpers, with one name for each thing. The random-play tests and the app tests should keep passing unchanged in behaviour.

Right now the rig in its own namespace, rig, wraps things that already exist in Headless.hpp. rig::key forwards to plainKey, rig::charKey to characterKey and rig::shifted to shiftedKey. rig::parseKeys calls parseKeyScript and copies the vector into a std::deque. rig::fixPartition just calls ::fixPartition. Callers such as the random-play test use rig::parseKeys(...).front(), rig::fixPartition, rig::KeyScript, rig::screenText and rig::messages. They also call checkInvariants unqualified.

I'm dropping the forwarding wrappers instead of keeping them as aliases, because aliases leave two spellings of every helper. I'm also renaming the namespace to harness and having Rig.hpp include Headless.hpp. That way harness::parseKeyScript, harness::plainKey and harness::fixPartition should resolve through the one header. Whether those names actually land inside namespace harness, rather than being visible only globally, still needs a look at Headless.hpp. The qualified calls in this test depend on it. KeyScript's constructor now calls then(script) rather than initialising from a deque. then() pushes from parseKeyScript directly. The header comment points at parseKeyScript for the syntax instead of repeating it. The includes move from "support/Rig.hpp" to "Rig.hpp", so the include path in the build probably needs adjusting for the moved files.

In this file the change is mechanical. parseKeys(...).front() becomes parseKeyScript(...).front(). That is the same first key from a vector instead of a deque, so randomKey draws the same way. checkInvariants becomes harness::checkInvariants, which probably means Invariants.hpp declares it in that namespace now. I need to confirm that. The app test's WatchedKeys used a deque and popped from the front. It now indexes a vector by handedOut and reports running out when handedOut equals the size. It still calls watch with the index before handing out that key, so its ordering stays the same.

Tests should still show the same things. Twenty seeded games of up to 300 random keys keep the invariants and hp ≤ maxHp. Two runs from the same seeds and keys yield identical screens, logs and turn counts. The app tests' key counts and ranOut semantics must be unchanged. The determinism test is not what would catch a behavioural slip in the key parser swap.